When a run ends, the main window still shows only the progress and time lines. It should replace them with one line saying what the run came to: finished, stopped, or failed. A failed run should quote the first error line and name the application id involved, so users can see at a glance what went wrong.

Today this header offers ProgressText and TimeText for the running state. Nothing turns the end of a run into text. JudgeOutcome builds a RunOutcome whose message leads with "Unable to complete the run…" and then, if the error file has lines, quotes them after a heading. So the first message line is generic. I will add EndText next to the other two, taking the outcome, the elapsed milliseconds, the finished count and the optional expected runs. It needs run_outcome.h. For a failure it prefers the first line of the error file and falls back to the message. To make that possible, JudgeOutcome also has to store errorLines in the outcome itself rather than only folding them into the message.

A success reports the finished count and the Duration, with singular and plural wording. A stop reports the count against the expected total, saying "at most" when the total is not exact, and gives only the count when no estimate exists. A failure searches every line case-insensitively for "application id" followed by digits. It names that id but still quotes the first line. Tests should pin down the singular wording and both stop forms. They should also cover a failure with an error file, one without, one with an id, and one with none. The window code still has to call EndText when the run ends.